The MQTT settings keep the broker only as a raw URL string. Every consumer has to parse it again: validation, default client-id derivation, flag handling, and probably the publisher as well. Each of these can give its own verdict or error text for the same input. I want the settings to carry the broker already parsed, as one value holding the URL as typed, its host, port, TLS, prefix and any refusal message. That way validation reports exactly the error the parse produced, and the saved and loaded URL stays as entered. The publisher tests, the bench tool and the window tests need to build settings this way too.

Today `MqttSettings` has a `url` QString. `validateMqttSettings` calls `parseMqttUrl(settings.url, nullptr, error)`. `defaultMqttClientId` takes the URL string and parses it again into a local `MqttBrokerAddress` to get the prefix. `applyMqttFlag` parses once to check the value and then stores the trimmed text. So the same string goes through the parser in several places, and each caller decides separately what to do with a failure. It works, but the parsed address is thrown away every time, and nothing ties the stored text to its verdict.

My plan is to replace `url` with a `broker` field of type `MqttBrokerAddress`, built by a static `fromUrl`. That function trims the text, keeps it in `url`, and runs `parseMqttUrl` into the address's own fields and `error`. Validation then only asks `broker.isValid()` and reports `broker.error`. The client-id default uses `broker.prefix` when the broker is valid, and the flag handler builds an address once. I considered keeping the string and adding a cached parse next to it. That leaves two fields that can drift apart, so I prefer one value that owns both the text and the result. Equality in `MqttSettings::operator==` compares `broker.url` only, because the rest follows from it.

A few edge cases matter. An empty URL has to survive a load: `loadMqttSettings` now builds from `text(KEY_URL, QString())`, so an unset key gives an empty-URL address. Its validity and error are whatever the parser says for empty text, which probably means it is invalid. `saveMqttSettings` writes `broker.url`, the trimmed text, so round-tripping keeps what the user typed apart from surrounding whitespace. A refused URL must not echo a password, and because validation now returns the parse's own error, that guarantee sits in one place.

Every site that assigned `settings.url` has to change. That covers this publisher test file (the `settingsFor` helper and the direct tests for a password file, drain without a broker, the client-id default, and the two fake-broker flap tests), the bench main, the window test that checks the stored `mqtt/url` against `settings.broker.url`, and the settings tests. The options widget and the publisher itself probably read `url` too and need a look. The flap tests build their URLs with a port argument and go straight through `fromUrl`, so nothing else about them changes.

For tests, the URL cases should build settings through `fromUrl` and check several things. `address.url` should equal the trimmed input. `validateMqttSettings` and `isValid()` should agree with the expected verdict. A valid address should have an empty `error`. For a refusal, the validation error should equal `address.error`, so there is provably one parse and one message. The store round-trip test should keep passing with the broker built from a TLS URL. The existing publisher tests then show that behaviour is unchanged once the field moves.